A file reader reports open and read failures using std::strerror. That call is not thread-safe, and reads may run off the main thread. The reasons it gives should carry the system's error text in a thread-safe way, the same way the filesystem layer already does.

Today the reader's open() and its read loop build their Portuguese reasons, "não é possível abrir" and "erro de leitura", from QString::fromLocal8Bit(std::strerror(errno)). std::strerror may return a shared static buffer, so two threads failing at once can garble each other's text. The filesystem detail code already avoids this: its systemError wraps the GNU strerror_r, which returns either the caller's buffer or a static string. I don't want to make this reader depend on fs::detail internals, and I don't want to duplicate the wrapper either. So I'll move that body into zp::errors as a general helper next to withDetail, declare it in platform/error.h, and have systemError simply forward to it.

Then both reasons in this file call the helper with errno. With that, <cstring> is no longer needed here and moves to the error implementation. One edge case: errno has to be passed straight away, before anything else can overwrite it. A test should force an open failure, such as a missing path, and a read error, and check that the reason carries the system's text after the Portuguese prefix.